When a login text is read, each query-service setting (user, password, address, CA file, TLS flag, maximum query size, the gateway's CA folder) is stored on its own as soon as its key is read. The TLS flag is not even kept with the others, so it is read separately. A query running on another Python thread during a login can therefore use a mix of old and new settings, such as the new user with the old password or address. Requests should always see one login text's settings whole, TLS flag included, including in a forked child.

Right now `read_login_values` calls a setter the moment it reads each key: `set_query_user`, `set_query_password`, `set_query_address`, `set_query_cert`, `set_cert_path`, `raise_max_query_size`, and `query::set_query_ssl` for the TLS flag. Each setter takes the settings mutex only for its own member. A reader on another thread that calls `query_settings()` between two of those calls gets a half-applied login. The TLS flag is worse, because it lives in the query client's own `vantrel_query/query_settings` and `CreateClient` reads it through `is_query_ssl()`. It can never be read in the same step as the rest.

I could hold the settings lock across the whole parse, but that would keep it held through JSON work and debug printing. Instead I'll collect what the text gives into a `SettingsChange` of optionals and apply it once at the end with `store_settings`, under a single lock. `ssl` moves into `QuerySettings`, with a default of true. `CreateClient` takes `use_ssl` as a parameter, so a caller passes the flag from the same snapshot it takes the CA file from. Whoever calls `CreateClient` outside this file still needs updating to pass `query_settings().ssl`. The old include of `vantrel_query/query_settings.h` goes away here, and the factory tests set the flag through the argument. The fork handler should take `settings_lock()` across a fork so a child finds the settings whole and the lock free, and that handler still needs a look. I'm also making the settings at load time rather than lazily, so a child can't inherit a half-made instance.

There are a few edge cases. The maximum size keeps its rule of being stored only when it is greater than the current value, and that check now happens inside `store_settings`. The trace line for `QueryMaxQuerySize` used to print only when the raise actually happened. Now it compares against the currently stored size when the key is read, so it stays in key order. If another login raises the size in between, the trace can disagree with what gets stored, which I accept for a debug print. Empty `QueryAddress`, `QueryCert` and `CertPath` still leave their values untouched. Settings are still kept when a login fails, because storing happens before the function returns no matter what.

Tests should pin down that `CreateClient` honours the `use_ssl` it is given on each call, and that a forked child still gets no client. It would also be good to check that a login with all keys set leaves `query_settings()` showing every value together, and that a smaller `QueryMaxQuerySize` does not lower the stored size.